The run tests have become harder to read than they need to be. The same "f<number>.jpg" name is spelled out by hand in several loops. Option settings are split across lines with trailing comments that force awkward wrapping. The output-folder case writes a photo and then reads it straight back just to learn bytes the test already had. I want these tests tightened so each scenario reads as its intent, with comments on their own lines. The fault tests should follow the same comment style. Behaviour and coverage must stay exactly as they are, since this is purely a readability pass.

Right now the selected-files test builds each file name inline with "f" + std::to_string(i) + ".jpg". It does this once for Put and once for the entry pushed onto front.entries, and again in the later loop that checks Shrunk for every file from 1 to 9. Three copies of the same expression make the loops noisy and leave room for one spelling to drift from the others. I'll add a small file-scope helper next to Shrinkable that returns the name for an index. All three sites then go through it. The setup loop shrinks to a single line that calls Put and pushes the entry, with the selection rule still i != 1.

The output-folder scenario calls Folder("out"), writes a 24×16 shrinkable picture to out/f2.jpg, and then reads the file back into theirs to compare against later. Reading it back adds nothing, because the expected bytes are simply what was generated. I'll generate the picture into theirs first and write those same bytes to out/f2.jpg. The later comparison then checks against the exact content placed there. That is the same thing, provided WriteFile stores bytes unchanged, which it should. I also want to drop the explicit Folder("out") call. Before I do, I need to confirm that test::WriteFile creates a missing parent folder. If it doesn't, the write fails and the scenario no longer tests what its comment says. Note also that out ends up inside the scanned folder, so whatever creates it must not change which files the run sees.

Several places set saveInDifferentFolder and output on separate lines. One of them carries a trailing comment explaining that "A/B/../out/" is another spelling of the same folder. I'll join each pair with the comma operator, matching the style the selected-files test already uses. The explanatory comment moves to its own line above, phrased as a sentence. The fault tests have the same problem: the corrupted option assignment wraps only because of a trailing comment about a failing disk never looking like damage. So that comment moves above the assignment too, and the value CorruptedChoice::kDelete stays as it is.

The edge cases to watch are mostly about keeping behaviour identical. The helper must produce exactly the names the old expression did, so that front.entries indices still line up with the files: index 1 unselected, index 2 later selected again for the output-folder case. The loop bounds stay as they were, 0 to 9 for setup and 1 to 9 for the check. The log level, the abort hook and the cancellation expectations stay untouched. Joining statements with commas inside a single-line for must still run both calls on every iteration, and it does, because the comma expression is the loop body.

No new test is needed. The existing assertions are the contract: which files get shrunk, that out/f2.jpg keeps its foreign content, that the other spelling of the output folder is recognised, and that the empty output folder yields a folderTotal of 0. After the edit I'll run the run and fault suites to make sure every one of these still passes unchanged.